The declaration of `chosen` in `main` runs past the project's line-length limit. The same is true of a few long lines elsewhere, such as a test's expected-path line and a regular expression. Wrap them so the sources match the formatter's output and stop showing up as style noise, with no change in behaviour.

In `main`, the `station::DefaultDatabase chosen` declaration holds the whole conditional on one over-long continuation line. If `options.databasePath` is empty, it calls `station::prepareDefaultDatabase()`. Otherwise it builds a `DefaultDatabase` from the given path and an empty second member. The logic is fine. Only the layout breaks the column limit the formatter enforces. I keep the expression exactly as it is and let the formatter's style for ternaries decide the layout. That style breaks before `?` and `:` and aligns both branches under the condition. I do not pull the branch into a helper or an if/else, because that would change structure for what is purely a style fix.

The same sweep covers a test's `expected` path line and a long `QRegularExpression` literal elsewhere. They are wrapped differently: the `expected` line breaks after `=` and keeps the conditional on one line, and the regular expression breaks after `QRegularExpression(`. The tokens and string contents stay untouched. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report these files as clean.